When a table is imported, cells in the marking column and in the start and end columns are cut differently depending on whether they hold any double-byte characters. A cell made only of ASCII marks, such as slashes, bars, stops or question marks, comes out with different problems or findings than the same marks with full-width blanks around them. Cutting should depend only on the marks themselves, for both the marked and the English table layouts and whether or not the start column is used, so ASCII-only tables import the same way.

The importer reads a header row naming the Japanese column, then either a marking column or an English column, then start and end columns. It builds problems, each with a row and RecordLines lines, plus findings with a row and message. From the behaviour I need to fix, the splitting of a cell probably takes a different path when the cell contains no double-byte character. Full-width blanks around a cell should be trimmed and change nothing, yet they send the cell down the other path. That is the cause to remove: cutting should not branch on whether the cell looks wide. It should trim blanks of either width and then cut on the ASCII marks alone.

I prefer one cutting path over a narrow fix for one mark, such as the slash. The inconsistency comes from the branch itself, and any mark I miss would keep it. The options that matter, like noStart, should act the same way on both paths. I still need to check where the branch lives and whether another caller depends on the wide-character check.

Edge cases matter here. Empty cells, cells made only of blanks or tabs, runs of repeated slashes or bars, and ends such as "a.", "?" or "b a" in the start and end columns all need to give identical results. Findings must match too, including their row numbers and message text, not only the problems.

The test I want is a randomized equivalence check with a fixed seed, 23. It builds 3000 rows from a small alphabet of letters, blanks, slashes, a bar, stops, question and exclamation marks, and tabs, and draws start and end cells from a short list. Each table is imported twice: once plain and once with U+3000 wrapped around every cell but the first, inside the quotes. This runs for both header layouts and both values of noStart. The check renders each problem as its row plus Text of every line, and each finding as its row and message, then compares the two lists. To keep the test from passing on empty output, it also requires that the plain import yields more than 400 problems.